In the main window, the controls and their event handlers are private and use m_ names such as m_image1, m_dbGrid1 and m_timer2. The objects themselves carry different names: Image1, DBGrid1 and Timer2. The other windows expose their controls and handlers publicly under those names. The main window should do the same, so tests and neighbouring code can reach a control or handler by the name it has on the form. Only the window's internal state should stay private. Every window that covers the map (the About box, dialogs, questions) should also restore focus and redraw the map in one consistent way.

Right now TForm1 keeps everything private. The map control, the plan, the group boxes, the street edit and list, the grid, its pop-up menu, the banners and both timers are stored as m_image1, m_groupBox1, m_listBox1, m_dbGrid1, m_popupMenu1, m_timer1 and so on. The handlers that follow the form's naming, like Image1MouseDown, Edit1Change, N2Click and SpeedButton7Click, are private too. The class is therefore an exception: its member names differ from the object names given through place() and setObjectName, and nothing outside the class can call a handler directly. The comment I want at the top of the public block states the convention: controls and handlers public, under the window's own names, and the window's own state private.

So I'm splitting the class along that line. The public part gets every handler and every control pointer, renamed to exactly the object name: Image1, GroupBox1, Image2, Timer2, GroupBox2, Edit1, ListBox1, SpeedButton1, Label3, DBGrid1, PopupMenu1, Timer1, Image3, Image4 and Image5. Image1DblClick, DBGrid1DblClick and Image1KeyDown are handlers, so they move to the public side even though they sit in later sections. The builders stay private: createControls, createStreetFinder, createDirectoryGrid, connectGridDoubleClick, createBanners and createMapNames. So do helpers like selectedStreetName, sortDirectory and showGridMenu, the eventFilter override, and state such as m_mapView, m_landmarks, m_streets, m_directory, m_mapNames, m_bannerIndex and m_focusBeforePrint. The signals and protected sections move below the public block unchanged. The inline accessors mapControl() and armTimer2() must follow the renames.

I'm renaming the members rather than adding public getters. Getters would leave two names for each control, and the stated convention is plain public members. The cost is that every .cpp file of the window has to follow. The setup code in createControls, the key and tab-order code in createKeys and nameControls, the banner code, the startup step that fills the list, and the street and directory files all use the old names and need updating. I'll let the compiler find every remaining m_ use.

One thing to check is declaration order. Image1, Timer1 and Timer2 are now declared before m_mapView and the other private members. So the QTimer values are destroyed after them, not before. The timers are children of the window, and a QTimer member removes itself from the parent when destroyed. The MapControl is a child widget deleted by QWidget's destructor, after all members, whether or not the pointer moves. I expect no difference, but I'll check that no timer slot can fire during teardown. Timer1 is still never started.

While I'm in SpeedButton7Click, I also want to deal with the repeated pattern: build a FocusReturn, run a modal window, then call RepaintViewport because the window covered the map. I'm adding a private overTheMap that takes a std::function, which needs <functional>. That lets the body live in a .cpp file instead of a header template. The About handler then becomes a single call, and its file no longer needs the FocusReturn include. Other places that open dialogs, questions or the photos over the map probably repeat the same steps. They still need a look and should switch to this helper so they all behave alike.

Tests should pin down two things. First, each public control pointer must be the same object that findChild returns under the matching name, for example Image1, DBGrid1, Timer1 and Timer2. Second, the handlers must be callable from outside. For overTheMap, a test should open the About box from the map, close it, and check that focus goes back to the control that had it and that the map is repainted. It should also check that an exception or early return inside the window still restores focus, as FocusReturn did before.